When ReadBlock times out partway through a block, it has already taken the four-byte length field out of LineBuffer. A later ReadBlock then treats the block's first data bytes as a length field and the framing falls out of step. A negative length also just returns empty with no error, so the caller cannot tell it from an empty block. A block read that gives up should take nothing, so that a retry reads the whole block. A negative length should be reported as a bad parameter, with only its field taken out. The fuzz harness has to check both behaviours.

Today ReadBlock calls ReadInt32 and then ReadText(length). If the field arrives but the payload does not come in time, the field is gone from LineBuffer while the payload bytes stay behind. The fuzz harness reflects this. On failure it accepts either "nothing taken" or "exactly the four field bytes taken", and in the second case it calls gaveUp from before + 4. It also treats a negative field as a successful zero-length block through the max with 0. I want ReadBlock to gather the full frame (field plus payload) before it consumes anything. A negative length should consume just the field and raise ErrorBadParameter, so the next read moves on to what follows.

For the harness, the ok/fail branching changes into a split on position. If the offset did not move, the read must have failed and returned an empty block. What it was waiting for depends on whether four bytes had been delivered past `before`. If they had, the whole frame was needed, 4 plus the field value. If not, only the field was needed. I widen the field value to int64_t before adding 4, so that a field near INT32_MAX does not overflow. This branch is not limited to non-negative fields. The read takes nothing when the field has not fully arrived, and a field still in LineBuffer has not been read, so its sign says nothing about what was needed. If the offset moved and the field is negative, the read must have failed with ErrorBadParameter, an empty block and exactly four bytes taken. Otherwise it must have succeeded and taken 4 + length bytes equal to the stream substring.

checkBuffer runs after every read and only allows certain recorded errors, so ErrorBadParameter has to join that set. A later read with nothing to do leaves that recorded error in place, so the set must allow it at any point. The header comment also needs to state the new invariant that a failed block read takes nothing.

Edge cases are a field split across deliveries, a zero length, the most negative length, and a huge positive length that never completes. In that last case the expected needed count must not wrap. The framing unit tests gain a column for what a later read still finds, and the hang-up cases elsewhere are being updated along with this because their "consumed field bytes" column goes away.